On the market history screen, a quick double tap on "◀ Trở về" or "Công ty" can fire the navigation twice, pushing the company list twice or going home twice. Other screens had their own ad-hoc guards against this, and the history screen had none. Every navigation button should act once per tap. The history screen should also open the same cached company list that the other market screens use.

Right now `buildTopBar` wires both bar buttons straight to `goHome` and `goCompanyInfo` with a plain `clicked` connection. Each click runs the action, so two fast clicks mean two pushes on the navigator. `MarketInfoViewController` hid this with its own `m_iPressCount` counter. That counter had to be reset in `viewDidLoad` and `viewWillAppear`, and it only covered two buttons. I am dropping that counter in favour of one shared `connectNavigation` helper on the screen base, which is meant to swallow repeat taps while a navigation is under way. I would rather put every navigation button on that helper than copy the counter into this controller. The history screen's back and company buttons move to it. Buttons that only act in place, like reload, keep their plain connection on other screens.

`cachedScreen` also stops taking a string key. The screen is probably keyed by its type now, so `goCompanyInfo` drops the "companyInfo" literal. The same goes for every other caller, in the market result, market info and company screens. A test should double-click the company button and check that exactly one `CompanyInfoViewController` lands on the stack. It should do the same for back. It should also check that this is the same instance the market screens open.